The broadcast link's users get no explanation of why it failed. If the UDP socket cannot bind on connect, or the socket later reports an error, the user sees at most "not connected". The cause is missing, whether it is an invalid port or the system's own error text. The link should report why it failed. A disconnect the user starts must not be reported as an error.

Today DoConnection closes the socket. It binds only when pPort lies in 0..0xFFFF and ignores the return value of bind. It then tells the observer ShowConnectionResult(CheckPort(), pPort). A port out of range and a bind the system refuses both end in the same bare "not connected". Event_Error just calls DoDisconnection(false), so the error text is lost. I want a fault record stored on the link: report kind, address, port, reason and system text. It starts as InvalidPort, which covers the out-of-range case without a separate branch. When bind is attempted and fails, I fill in errorString() and map the socket error through LinkFault::reasonOf. If CheckPort() is false after init, I pass that record to ShowLinkFault next to the existing result call.

In Event_Error I read errorString() and pDisconnectedByUser before DoDisconnection, because the disconnection probably resets the flag and may change the socket's error state. After that I report an Error fault only when the user did not cause the disconnection. A test should check three things: an out-of-range port reports InvalidPort, a port already taken reports the system's reason and text, and a user-initiated close that raises a socket error reports nothing. The LinkFault type and the observer's ShowLinkFault still need to exist or be checked elsewhere.